The sources are wrapped at a narrow line width and follow no single style. Long calls and initializer lists spill over several lines, and nearby code is laid out in different ways: constructor initializer commas sit at the start of the line in some places and at the end in others, and some switch cases fit on one line while others do not. This makes reviews noisy, because any touched line tends to get re-wrapped by hand. The whole codebase, the demo service included, should be reformatted once to a single consistent style with a wider line limit. Behaviour must not change.

In `DemoService` the constructor fills `m_tracks` with twelve brace-initialised track records, one per line. In `moveSatellites` the `visible_satellite` constructor call is wrapped so that the rounded SNR argument sits alone on its own line. Neither layout is wrong. They are just the result of a narrow wrap width. The same narrow wrapping, along with mixed choices about leading or trailing commas in initializer lists and about multi-line case labels, shows up elsewhere too: `getSatelliteSystem`, `satSystemName`, the `visible_satellite` constructor and `operator==`, and the sky-view benchmark.

I want to run the formatter over the whole tree with the wider limit rather than fix these spots by hand. The point is a layout that stays stable on its own, so that later edits do not fight over wrapping. In this file that means the track table is repacked two entries per line, with the second column aligned. The azimuth and SNR arguments also join on one line, because that line now fits. The two-per-line table is a little less scannable than one track per line. I could fence the table off from the formatter to keep the old look, but I would rather accept the formatter's output than start collecting exemptions. The values and their order stay exactly as they are, so the index-based meaning of each track does not change.

Edge cases are only about meaning. Each literal must keep its sign and decimal point: `-4` for a glonass slot, `0.010`, and `0.0` for the sbas drift values. The `% 360` must still apply to the `quint16` result of `std::lround` and not drift onto a different subexpression. Since only whitespace and line breaks move, operator binding stays the same. The benchmark's nested ternary gains alignment spaces, and its evaluation is unaffected.

For verification, the project should build cleanly, and the existing tests and benchmarks should behave as before. Running the formatter a second time should produce no further edits, which shows the chosen style is stable. No new behavioural test is needed, because nothing observable changes. At most, a formatting check in CI would keep the style from drifting back.